In the accessory list's search box, typing "%" gives no wildcard match today, because the percent sign is taken as a literal character. A user who types "pas%lüks" should find "Paspas Lüks". An underscore should still match only a real underscore, so "pa_pas" should not find "Paspas", while "Kol_" should find "Kol_Dayama". The match should still be case-insensitive and should still look at both the code and the name.

Right now TFormAksesuarBr::ara builds the pattern by wrapping Dialect::escapeLike(t) in leading and trailing "%". That escapes every LIKE metacharacter the user types, so a typed "%" can only match a literal percent sign. The pattern then goes into an ciLike test on AKSESUAR_KODU OR the name column, with the parameter P. The cause is that escapeLike is too strict. Users expect "%" to act as the usual "anything here" wildcard. "_" is different: it is common in real codes and names, such as Kol_Dayama, so making it a single-character wildcard would give surprising matches. I'll use the shared helper KullaniciDeseni from stock/cards/StokArama.h in place of escapeLike. It probably escapes "_" and the escape character but lets "%" through. I'd rather reuse it than write a second escaping rule here, so the stock searches stay consistent. I still need to check that it escapes the same way the dialect's ciLike expects. The surrounding "%…%" wrap, the ORDER BY and the column setup stay as they are.

The test puts three rows into AKSESUAR (PAS91, PAS92 and KOL91 with the name "Kol_Dayama"). It drives the form by setting Aranan and pressing Return, then collects only the codes ending in 91/92 from the grid. It should pin down these cases: "pas%lüks" matches only PAS92, which also checks case-folding with a non-ASCII letter in the pattern. "s91" matches by code. "pa_pas" matches nothing. "l_d" and "Kol_" both find KOL91 through a literal underscore.